For big puzzles the board is now larger than the visible play area and is seen through a view that pans and zooms. The backdrop code still assumes the board and the window are one size. Today, setting a background with a size, or loading one from a file or stream, resizes the layers to the board and stores the picture as the layer itself. For a big table that sizes the layers wrongly and places the picture wrongly. The backdrop should work for both kinds of game. An ordinary game should look as it does now. A big table should keep its size, with the picture placed over the table and seen through the view.

At present, SetBackground clamps the given width and height and writes them into boardWidth_ and boardHeight_. It then sizes backgroundLayer_, staticLayer_ and backBuffer_ to match. SetBackgroundName and SetBackgroundStream decode the picture and move it straight into backgroundLayer_. All three treat the board as the window. With a big table, boardWidth_ and boardHeight_ come from the table size in the constructor and are at least the view size. The layers are now sized to the view. A later SetBackground would therefore shrink the table to the window, and a loaded picture would become a layer the size of the picture rather than the size of the view.

My plan is to branch on bigTable_. For a big table, the width and height given are the view's, so I clamp them and call view_.SetViewSize. I then call fitOverscroll, resize only the three view-sized layers, and leave boardWidth_ and boardHeight_ alone. The backdrop becomes a source picture through setBackdropSource. It is cleared first with an empty bitmap and -1, then set from the decoded stream with param.BackgroundStyle if the stream is not empty. The name and stream setters hand their picture to setBackdropSource with kBackgroundTopLeft, the same way the constructor does.

Why not keep writing into backgroundLayer_? Because the layer is now only a view-sized image rebuilt as the view moves, so it cannot hold the source. For the ordinary path I still reset the view with view_.Reset to the board size on both sides, and call fitOverscroll, so view and board stay equal.

Both paths must mark viewBackdropFresh_ stale, and SetBackground also marks overviewFresh_ stale, so the next frame rebuilds what is drawn from the backdrop. A test should check several things. An ordinary game's SetBackground still resizes the board and view alike. A big table keeps its table size after SetBackground while the view takes the new size. An empty stream on a big table leaves the backdrop cleared.